On some filesystems, overlays in particular, notifyd is not told reliably when its device folder is removed in a factory reset. It also keeps running when only its database is cleared. Either case should wake it as "device gone" so the instance ends instead of running on a vanished store.

Today make_watches places a watch on the device root for IN_DELETE_SELF and IN_MOVE_SELF. Overlays may never deliver those to a removed folder's own watch, so it adds a second watch on the parent directory for IN_DELETE and IN_MOVED_FROM. It then compares each event name with device_name, which is split out of the root path. That parent watch only catches the whole folder going away. It does nothing when notify.db alone is deleted, and a cleared store like that should end this instance too. A factory reset deletes the files inside the folder first, including the database. So watching the root itself for IN_DELETE of "notify.db" covers both cases with one watch, and the path-splitting and the std::string member can go.

I'll drop parent_watch and device_name from ServiceWatch, remove the <string> include, and reword WAKE_DEVICE_GONE and the file comment. The checks for the root's self events stay as they are. A test should check three things: deleting notify.db raises WAKE_DEVICE_GONE, rewriting device.conf still raises only WAKE_SETTINGS, and deleting some other file in the root raises neither.